The EPUB source benchmark measures the book's documents being written out to a staging folder on disk. The book is no longer made that way: its documents now go straight into the EPUB archive. This benchmark should measure what the program really does, building and packing the documents into an archive for each EPUB version. A failed write should show up as an error rather than being timed silently.

BM_BuildEpubSourceVersion sets epubVersion from the benchmark argument and creates a StagingFolder. Each iteration then calls BuildEpubSource with the staging path and passes the result to DoNotOptimize. BuildEpubSource no longer takes a folder. Documents now go through addEpubDocument into an EpubArchive, so the old call can't stay. I'm also dropping the staging include. The sibling benchmark is being rewritten the same way, and its separate packing benchmark is going away.

In each iteration I'll build a fresh EpubArchive at book.epub in the novel's folder, then call BuildEpubSource into it and then finish(). Constructing the archive inside the loop means every iteration times a complete archive rather than adding to the same one again. If BuildEpubSource returns false or finish() returns a non-empty string, I call SkipWithError, so a broken write can't pass as a fast run. The bytes-processed and chapters counters stay as they are. The cover is not added here, so this benchmark measures the documents alone. The thing worth checking is that every version argument still produces a finished archive without a skip.